When a settings save fails partway, for example on one value, the values already written stay in the user key. A checksum written before the failure can make the next load fall back to the defaults. A failed save should leave the stored settings exactly as they were, for the registry, the file store and the memory store alike.

Today SaveSettings still attempts every value after one fails, but nothing is undone. The checksum, removed presets and a new recent sound stay written while the refused value does not. The stored settings then no longer match their checksum, so the next load probably falls back to the defaults. I want each StoreKey to have a revert() that puts the key back to how it was when it was created. SaveSettings calls it on the user key when the save fails. Trying to write the values in a safer order would not help, because any value can be the one that fails.

The file store's key has to keep a snapshot from create(). revert() must undo writes and removals alike, and after revert the key should read the old values and the file should be left untouched. In this file's test I create a key, write StarsCount, remove BackSound and revert. Then I check that StarsCount reads its old bytes and that the file text is unchanged. The registry store and the memory store need the same behaviour; the memory store's test refuses values at several points (a flight value, a preset, a recent sound), and the registry's test refuses a recent sound.